When the text filter strings (字符过滤) take characters out of lines, nothing reports it. It doesn't show up in the dry-run or cleanup summary, and it doesn't show up in the completion message of text or EPUB output. Users cannot tell that their filters changed lines or which ones. Filter edits should be counted and reported with an example, the same way the cleanup rules are.

At present each pass keeps its own cRegExp, m_re, and calls FilterString on the decoded line just before the Cleaner runs. In readLine the result is thrown away. In copyLines the only thing kept is whether the size changed. PreviewCleanup builds a separate cRegExp for the same purpose. None of these paths touch the CleanupLedger, so filter edits are missing from every summary.

My plan is to move the filters into Cleaner and give it a filter(text, lineNo) method. That method records the before and after text in the ledger under filterRuleName(). When 删除空行 is on and the filtering leaves the line blank, the entry is marked as removed. Putting it in Cleaner is better than adding ledger calls at every m_re call site, because all the paths already share the Cleaner and its ledger.

In this EPUB pass, readLine should call m_clean.filter(text, m_lineNo) before apply. The completion text should then append filterNoticeText(m_clean.ledger()), which returns an empty string when the filters changed nothing. The text output pass needs the same suffix. Once nothing uses m_re any more, it can probably be dropped from Pass.

For testing, I'll run a dry run with a filter configured and check that it prints "[字符过滤] 修改 1 行，删除 0 行".